Calling a script procedure, and above all a recursive one, is slow. Every call runs the body through the general statement-list runner. Parameters and locals live in their variable items, and the values have to be saved and restored around each nested call. Procedure-heavy scripts should run much faster. Results must not change, including how each typed variable converts the values assigned to it.

Today TfsProcVariable::GetValue resets the program's exit and terminated flags, marks it running, and hands FProgram->Statement() to vm::run. So the body runs like any other list. Each parameter and local is read and written through its item's storage, and recursion has to save and restore those storages. I want the procedure body compiled as its own activation frame, with parameters, Result and locals held in registers. For that, GetValue will call a new vm::runRoutine(this). The VM then needs to decide whether the frame can be used, and to write the values back to the items whenever host code might look at them.

A register store skips SetValue, so the VM must know what SetValue would have stored. I am adding a virtual Converted on TfsVariable. It passes variant, class, array and enum values through unchanged and sends everything else through convertToKind. I am not duplicating that logic inside the VM. TfsStringVariable overrides Converted to keep a varUString as it is and otherwise wrap toString(). Its SetValue then stores Converted(Value), so the two paths cannot drift apart. Tests should check that a frame-run procedure gives the same results as the statement path for typed locals that receive mismatched kinds: integer from double, string from number. They should also cover recursion and functions that return Result.